The guarantee area of the main form has no way to ask for a smaller system that still keeps the chosen guarantee. With four full guards and "Alltid 12 rätt" the greedy build plays 21 rows where 9 suffice. Users want an "Optimera garantin" choice that lowers the cost, is saved with the record, and shows up when the record is read back.

Today the constructor of TForm1 places the guarantee combo and the GarantiEtikett label at y 252, and nothing under them lets the user ask for an optimised guarantee. The record already needs a byte for this choice, OptimerGaranti. HentRec and OppdaterRec copy the guarantee index to and from the record, and the new choice has to travel the same way, set from OptimerGaranti == 1 and written back as 1 or 0. I am adding a QCheckBox named "OptimerGaranti" just below the label at (130, 270), 170 by 18, with the form's 11-point text font. I connect it to a new slot, OptimerGarantiClick, which probably calls OppdaterRec and clears the computed result. I use clicked rather than toggled because HentRec calls setChecked, and that call should not mark the record as changed.

The test should check that the box starts unchecked. Then it checks the price dialog for four full guards with "Alltid 12 rätt": 21 rows and no bound without the box, and 9 rows with "Undre gräns: 9 rader" after a click. The click must also set OptimerGaranti to 1 and reset Systemrekker to 0. The guarantee window should show the same bound. Finally, HentRec must reflect both values of the byte in the box.